A skin named in the settings with different letter case from its folder, such as "lime" when the folder is "Lime", loads with the plain look. The settings come from a system that ignores case in file names, so the named skin should load anyway. The options list should still select by exact name.

The settings keep the skin name exactly as written, so "lime" becomes the path skins/lime/skin.ini. On a case-sensitive file system that path does not exist, and the skin stays empty. In the options test, the "lime in other case" row leaves the list on "Animate" and expects no skin, which matches this behaviour. The case handling belongs in the skin loader's file lookup, not in the options dialog or the settings reader. Folding case in the settings or in the list would change the name that gets stored and shown. Moving the lookup into the loader covers every caller.

Edge cases for the lookup. If a folder matches the exact case, it must win over a case-folded match. A missing skin or a missing file must still give the plain look. FileName should probably keep reporting the path that was asked for. In this test I flip the "lime in other case" row to expect skinned while the list stays on "Animate". That pins down that the list still matches by exact name but the skin now loads.